Pressing the left button on the progress dialog's caption bar and dragging does not reliably move the window. The window is supposed to follow the pointer while the caption is dragged, just as it would with a normal title bar. Without that, users cannot move the dialog out of the way.

Today mousePressEvent in TDlgSinkou checks for a left-button press within kCaptionHeight of the top. If a windowHandle exists, it hands the move to windowHandle()->startSystemMove(). That means the move depends on the window manager or platform honouring the request. When it doesn't, or when there is no window handle, the drag does nothing. I'd rather not rely on that. Instead I'll track the drag myself. On the press I remember the grip, which is the global pointer position minus pos(), and I set movingByCaption_. mouseMoveEvent then moves the window to the global position minus the grip, but only while the left button is still held. mouseReleaseEvent clears the flag on a left-button release. Presses below the caption never set the flag, so they don't move the window.

The class header needs the two new overrides plus the flag and a QPoint member. A test should drag from inside the caption in several steps with xdotool and check the window ends up offset by exactly the total pointer travel. Using separate x and y amounts in that test catches the case where one axis is dropped.